The division error diagnosis works out and stores, for every step, the first column of that step's remainder, but nothing seems to use it. The search for each step's last column is also harder to read than it needs to be. I want this dead bookkeeping gone and the step's end stated plainly, with no change in behaviour.

In `DiagnosticErreur::poserCellules`, each division step k gets two values. `fin` comes from scanning the product row (inter row 2k−2) from column 7 down to 0, taking `qMax` of every column that holds a digit. That is just the last digit column, reached the long way round. `debut` starts at 8 and is the first column up to `fin` where the remainder row (2k−1) holds a digit. It is written to `m_debut`, which I expect has no reader; I will grep for it and let the compiler confirm once the member is gone.

I will rewrite the `fin` search as a forward scan where the last digit found wins, with a short comment that a step ends in the last column of its product. I will remove `debut` and the `m_debut` array from the header, leaving `m_fin` as it is. When a product row has no digits, `fin` is still −1, as before. The `ligne` calls and the `fin + 1 < 8` check use `fin` unchanged. A test should pin down that `m_fin` per step is the same as before on a few divisions, including a step whose product sits away from column 0.